When a recording loses pictures, the only figure we report today is a single total of lost pictures. That total does not say whether the encoder fell behind or the source never delivered those pictures. It also does not say how many pictures the recording covered, so the loss cannot be seen in proportion. Callers and the recording-health display need these figures reported separately. The audio meters also need to know whether the running recording takes sound at all.

Right now the Recorder keeps one counter, m_framesLost. Push() increments it in two unrelated places. One is when it fills a gap in the source's picture indices with a blank item, and it counts that only when the plan has video. The other is when the queue already holds kMaxQueuedPictures and the picture gets dropped. FramesLost() returns that single value, and the check that posts VELTA_ERROR_EVENT_VIDEO_ENCODER_OVERRUN_STATE reads it directly. Because of this, nothing above the recorder can tell encoder overrun apart from a source gap. I'll replace the counter with m_lostOverrun and m_lostSourceGap and add an accessor for each. FramesLost() becomes their sum, so existing callers such as CaptureEngine::FramesLost still get the total. The error check in Push() should call FramesLost() rather than reading a member that will no longer exist.

For the denominator I'll expose m_framesAccepted through FramesOffered(). It is an int64 atomic, so it needs a narrowing cast to uint32. Its count already includes lost pictures, and that fits "pictures of the recording's time so far". The capture loop also needs RecordsSound(), which reads m_plan.hasAudio, so it can reset the meter while a silent recording runs. Tests should check three things. A simulated source gap of N pictures must raise only the source-gap count. Overrun must raise only the overrun count. FramesLost() must stay equal to their sum, and the overrun error event must still be posted once.